The test harness has four host wrappers (reader, video encoder, audio decoder, audio encoder) that each repeat the same handle plumbing: create the object by one ordinal, destroy it by another, and pass the handle first on every call. The four-character-code helper is also tied to the reader tests. I want this plumbing written once, shared by all plugin tests, and I want teardown to fail the test when destroy does not answer 0.

Right now every wrapper holds its own plugin_ reference and handle_, deletes its own copy operations, and creates the object in its constructor. HostReader has a private Call template, and its destructor calls DestroyReader without checking the result. Code(const std::string&) lives with the reader helpers, so other tests cannot use it without depending on the reader. I plan to put a base class next to TestPlugin. It takes the create and destroy ordinals, checks that the handle is not null, and in the destructor expects destroy to return 0u. It also provides a const Call that passes the handle first. The derived classes keep only thin forwarders. A plain helper function would still leave each class owning a handle, so the lifetime would be duplicated four times.

Code becomes constexpr over a string_view, so tags can be compile-time constants. I am also adding NativeWord for reading a record in machine byte order. It copies `width` bytes and expects at + width to fit inside the span. When that check fails it returns 0 and does not read past the end. The existing reader, encoder and decoder tests already exercise the base class, because each one now creates and destroys through it. Any destroy that returns nonzero will now show up as a test failure.